Every append to the locked file costs one call to the system, and appends are frequent enough that this cost matters. Appends should become much cheaper while keeping the same promise: once append returns, the bytes survive the process being killed. If a disk is full, an append must write nothing rather than part of the record.

Today LockedFile::append hands all of `bytes` to the system in one call. That call is what makes the data survive a kill, but it also means every record crosses into the kernel. Writing through a shared mapping avoids that. Stores into a shared file mapping land in the page cache, so they survive the process dying without a syscall per record. Batching appends in user memory would not work here, because anything still buffered is lost on a kill and the contract breaks. So I grow the file ahead of need with `reserve` and keep `map_`, `size_` and `capacity_`. Most appends then become a copy into the mapping, and the expensive work happens only when `capacity_` runs out.

Reserving has to allocate real blocks. Otherwise a full disk only shows up as a fault on a store into the mapping. I want the failure returned as a Status from `reserve` before any byte is copied, so nothing is appended. A process that is killed leaves zeros after the last record, so readers of the file probably need a look to make sure they stop at trailing zero bytes. On destruction, `release` unmaps and truncates the file to `size_`. `sync` must now flush the mapping as well as the descriptor. Tests should pin down several things: appends that cross the capacity boundary, the file size after the object is destroyed, the zero tail left after an abrupt kill, and the full-disk case appending nothing.